When a run started from the main window puts a result away and opens it again during a redraw band, the reopened result is left half drawn; it should be drawn whole. Separately, a copy asked for during a redraw still fills the clipboard after the user has closed the editor.

Today CloseWithResult raises stopOnClose_ so that closeEvent calls f_.Form_Unload. It then calls Form_Unload again anyway, after close(). The flag only duplicates the unload that always follows, so I drop it and keep the single unload in CloseWithResult. A window the user closes still lets its redraw finish. The half-drawn reopening comes from the stop that Form_Unload sets: the following redraw request has to clear it, and that belongs in Form3::draw, not here. Form_Unload's comment also needs to say that a redraw asked for meanwhile cancels the stop.

Because a user close does not unload, anything waiting in WhenDrawn still runs when the band ends. closeEvent already clears saveWaiting_, but Copy's callback has no such guard, so it should return when the window is no longer visible. The test should put the result away and open it again during a band, then check that the editor stays visible, that drawing ends, and that the picture equals a whole render.